When several reports are made in one run from the Reports tab, or exported together, they all read the same report database. Every report's tables are written before any window is built, so a report can show rows that a later report's writers changed rather than its own. Each report should show, print and export what its own writers left. Separately, a report refused because nothing has been entered yet on a screen without a balance check is announced as "not balanced". Each reason for refusal needs its own message.

Today a run fills `Run.codes` and `Run.titles` as each ticked report's writers succeed. In the Reports tab, `WriteGenInfoReport` runs only after every ticked report is processed, and then `BuildWindows` calls `PrintReport` on each window. `PrintReport` reads the report database as it stands at that moment. Any table that two reports' writers share therefore holds the last writer's rows by the time the first window renders. Refusals go into a single `unbalanced` string, and one "not balanced" message reports them at the end.

The root cause is that rendering is separated in time from writing, while the database is shared. Writing and rendering each report in turn would fix it, but the Reports tab deliberately collects everything first: progress, the window count cap and the final messages are built around that. The print and export paths also follow the same collect-then-build shape. So I will keep that shape and freeze each report's inputs when its writers finish. `ReportDataNow` copies the report database together with the shown-number texts into a `ui::ReportData`. `Add` stores that copy in a per-window array beside the titles. `BuildWindows` then calls `ReportControl::HoldData` before `PrintReport`, but only when the held data carries a database. That way a window without a snapshot still renders as before. LCA1 and LCA2 come from the same writer pass, so they share one snapshot.

Freezing exposes an ordering issue. The general information is currently written after all report tables. A snapshot taken earlier would miss it. So the general information has to be written once, lazily, just before the first report's tables: `WriteGenInfoOnce` does this behind a flag and keeps the existing `vb::SkipFailure` wrapper. The late call in `RunReportsTab` goes away. The export path does the same inside its `writeTables` lambda, and its queue entries carry their data. The single-report print path in `PrintCurrentScreen` also takes snapshots. I still need to check how that path gets its general information written, because nothing there writes it before the tables. Note also that `ReportDataNow` throws when it cannot make the copy. In the LCA1 branch it sits outside the writer's try, so that failure reaches whatever surrounds `AddTicked`, and that needs a look.

For refusals, `ReportBalanced` turns down two kinds of report. One kind is on screens with a balance flag that are out of balance. The other is on screens without a balance flag that hold nothing. I will replace the string with a `RefusedReports` holding two lists. Its `add` chooses the list from `row.balancedScreen`, and `none()` replaces the old emptiness checks. `TellRefused` shows one message per non-empty list. It picks the wording by caller: Print, Reports tab or Export. It uses new text constants for the empty case, reuses the existing refused texts, and uses the exclamation icon for exports. The "no reports selected" check in `RunReportsTab` now tests `run.refused.none()`, so a run whose only output is refusals still says why.

Several edge cases matter. The window cap in `Add` means a report past the limit is not stored, and its snapshot is simply dropped. A run where every ticked report is refused never writes the general information. That is fine, because nothing is rendered. The general information is written even if the first report's writer then fails. That matches the old behaviour of writing it for any non-empty run.

Tests should tick two reports whose writers change a shared table, then check that the first window still shows its own values after the second writer runs. They should check that the general information appears in every report and is written exactly once per run. They should check that an unbalanced screen and an empty unflagged screen each produce their own message in all three callers. Finally, they should check that a run made only of refusals does not show "no reports selected".